Positions from MatchText and SubMatchText should agree with what FindText would report. Today they give the exact GBK byte offset of the returned text, which differs from that search. Scripts that pass these positions to FindText-style code then get mismatched places.

Today GbkOffset turns a UTF-8 offset into a GBK byte offset by converting the subject up to that point. It keeps a forward cursor, and the result is the text's own place: a group gets its real offset even when the same text appears earlier in its match. The wanted place is different. I make the GBK subject once, then search it for the returned text, as FindText searches, starting from where the match begins. The match start is counted in characters (UTF-16 units) and used as a byte count. That count can land inside a two-byte character, so I move to the next GBK character start. Otherwise "A" could be matched against the second byte of 丄.

Reads usually go forward, so I keep a cursor of UTF-8 offset, units and GBK offset, and Reset clears it. Edge cases: a copy earlier in the match is found first ("a(a)" gives 0). An empty text gives 0 unless the search start is at the end, where it gives -2. A group that took no part also gives -2. The tests must pin all of these, plus "??" and the multi-中 cases. The header comment must describe the new meaning.